On polygon layers, a border that two neighbouring municipalities share is outlined twice, once for each shape. The work is wasted, and wherever the two outlines do not line up exactly the border can look heavier or uneven. Each shared border should be outlined only once, at every zoom level, while the simplified fill stays exactly as it is now.

Today SemplificaParte runs the Douglas–Peucker-style marking over a part, collecting a `tieni` flag per vertex, and returns only the kept points. The caller that builds the painter paths therefore loses track of which original edges each thinned segment covers. To outline only the runs a shape owns, it has to ask, for every original edge between two kept vertices, whether that edge is outlined by this shape or was already outlined by an earlier one. Getting the rule right needs the original vertex indices.

So I'll factor the marking into IndiciSemplificati, which returns the kept indices in increasing order. SemplificaParte becomes a thin wrapper that maps indices to points, so callers relying on the point version see the same result. The early-return case matters. A tolerance that is not a positive finite number, or a part with fewer than four vertices, must yield every index 0..n-1, which matches the old "return parte unchanged". For closed rings with a repeated last point, the final index is kept as before, so the last segment still maps to real edges. The header needs <cstddef> for size_t. A test should check that the indices rebuild exactly what SemplificaParte returned, including the degenerate inputs.